The chat screen's header buttons get their tooltip labels from a set of chat-specific strings. Those strings repeat text that already exists elsewhere: the assistant title, "linked notes", "knowledge graph", the safety verification title, and the disappearing-messages title. Because the same label lives in two places, the button that opens a feature can drift away from the screen or row it opens, and translators handle the same phrase twice. The header buttons, and the other places that reuse these labels, should take them from one shared source, and the duplicate chat-only copies should go away.

Right now `ChatScreen::addHeaderButtons` labels its actions with `chattexts::tipAssistant`, `tipLinkedNotes`, `tipGraph`, `tipSafety` and `tipDisappear`. These are plain Turkish literals: "QIRO Asistan", "İlgili notlar", "Bilgi Grafiği", "Güvenlik doğrulama", "Kaybolan mesajlar". The same ideas already have names owned by the feature areas. The assistant title is `qirotexts::title`. `messagingtexts` has `linkedNotes` and `knowledgeGraph`. The safety screen title is `searchtexts::safetyTitle`. For disappearing messages, chattexts itself gets a single `disappearTitle`. My plan is to point each button at the owning string and delete the tip* duplicates from the chat texts header. I am also dropping other chat strings that nothing uses any more: today, yesterday, voiceNote, recordingStarted, recordingTooShort, menuReply and menuCopy. `tipSearch`, `tipMedia` and the call tooltips have no shared equivalent, so they stay.

I prefer pointing at the owning text over keeping tip* as thin wrappers. Wrappers keep the duplication alive and invite someone to re-inline a literal later. The cost is that chat_screen now includes assistant/qiro_texts.h, messaging/messaging_texts.h and messaging/search/search_texts.h. The same consolidation reaches the contact info screen, which uses `searchtexts::safetyTitle` and `chattexts::disappearTitle` instead of its own contacttexts versions, so the dialog title matches the header tooltip. The note editor's graph action moves to `messagingtexts::knowledgeGraph`, and the delete actions there and on the contact info screen use `scaffoldstexts::deleteAction`. I still need to check that every shared string reads acceptably as a tooltip. Some may have slightly different wording from the old tip text, which would change what users see.

The header overflow test builds its expected label list and finds the safety action by text. It has to switch to the new sources, or it will fail to compile once the tip* functions are gone. That test should still check the label order when actions move into the overflow menu, and check that the safety action is found and triggers the safety target.